Formatting in the demo platform source no longer matches what the project's formatter produces. When the formatter is run, it rewrites the brace-initialised returns in `system_info` and `scan` and the `erase_if` call in `remove`. That adds noise to unrelated changes and can fail a formatting check. Bring the file in line with the formatter's output without changing behaviour.

The file's layout drifts from the formatter's current output in three places. `DemoPlatform::system_info` packs its seven initialiser values onto two lines. `scan` nests the notice string inside the returned braces on a continuation. `remove` breaks the `std::erase_if` call after its opening parenthesis. The formatter probably wants a braced list that does not fit on one line split with one element per line. It also seems to prefer breaking after the `=` so the whole `erase_if` call fits on a single line.

I will apply exactly that layout rather than hand-tune it differently, so re-running the formatter becomes a no-op. Every value stays the same: "windows", the OS string, "DEMO-PC", "demouser", the home path and the two `true` flags, in the same order, plus the identical notice text split at the same point. No logic, locking or return paths change. Existing tests should pass untouched, and the only useful check is that a format-check run reports this file clean. Other files may need the same treatment, which is worth a look.